When a background solve finds a par for a stage, only the par's frames and margins are kept in progress; the route it found is lost. The found route should survive a restart, so Shift+W can replay it to the clear in the par's time.

Today the header's ProgressPar hands back only the par frames and the route's two margins. ProgressKeepPar stores those same three numbers. The solve's route is dropped once the search ends, so after the game restarts there is nothing left to watch. I want both calls to carry the route as run text. When I read it back it comes as a const char*, which is null when nothing is kept and stays valid only until progress changes. When I store it, null means there is no route. In the file the route sits on the par's line after the numbers. I chose that over a separate line so that a copy that keeps no routes still reads the file cleanly: the route is dropped, the par stays.

The route on a par line needs the same fit check as on a run line, meaning it is under RUN_MAX_TEXT and starts with RUN_TEXT_VERSION. Merging has to copy the route whenever it copies the par. The in-game par code has to encode the route into run text with RunFromRoute and RunEncode. For that it needs to keep its solve options, and a stable copy of the stage path, until the solve finishes. A test should check that the par line carries the route, and that Shift+W plays it to the stage clear both before and after reopening the stage.